The free-space wipe button refuses the 35-pass method by comparing the selected list index against a local copy of its number, 8. Every other window and writer decides such method behaviour in one shared place. If the method order ever changes, this check silently stops matching. It should ask the shared place instead.

Command2_Click keeps its own constant, kGutmannMethod = 8, in the anonymous namespace. It compares Combo1.ListIndex() against it and shows the Testi[19]/[20]/[21] message box before returning. The engine now describes each method through a traits record: its passes, whether it shows pass numbers, its yields, and a thirtyFivePass flag. The file progress window, WipeFile and the free-space run already read that record and no longer test raw indices. This form is the last place with a bare 8. It also duplicates the name kGutmannMethod, which the engine header now exports, so keeping a local copy could collide or drift.

I'll include engine/Wipe.h and ask TraitsOf(index).thirtyFivePass. I'll move the "far too slow" comment next to the check and drop the local constant. A -1 or out-of-range index gets the empty traits, so it isn't refused here, just as the index comparison behaved. A test should check that index 8 shows the refusal and returns, and that indices 0 to 7 go on.